The declarations in this header, and the matching definitions and call sites across the SIMD and reverb sources, use hand-wrapped parameter lists that no longer match the project's formatter. The signatures of hv_bankStep, hv_bankStepMoving and hv_modalWeights break in arbitrary places. In other files, trailing comments on the constants are padded by eye, and some continuation lines are misaligned. Every later edit therefore carries stray whitespace churn. The code should be brought to the formatter's output so that future changes review cleanly. Behaviour must not change at all.

Right now the header groups parameters by meaning. hv_bankStep puts s, d and bank on one line, then the four previous-state pointers, then the outputs. hv_modalWeights gives a0..a2 a line, b0..b2 a line, and the two HV_EarMatrixRows a line. That reads nicely, but the formatter with our column limit fills each line greedily before breaking. Any time someone touches these files and runs it, the declarations get rewrapped and the real change drowns in noise. The definitions have the same problem. So do hv_moveToward and hv_designResonators, whose attribute macros sit on their own line, and the run template's continuation line is indented too far.

I'd rather accept the formatter's layout everywhere than tune its config to keep the semantic grouping. Keeping that grouping would mean disabling the formatter around these blocks or adding per-function exceptions, and either choice brings back the drift. So I reflow the header declarations and let the same pass rewrap the definitions, including the __restrict qualifiers. The pass also touches the x86 bank-run declarations, the computeVectors, processSample and finishSample calls, the hv_designResonators brace initialiser, and the aligned trailing comments on kGlideStep and its neighbours.

Nothing semantic may move. Parameter order, types, qualifiers and names all stay identical, including coeff's position before yL and yR in hv_bankStepMoving, and the attribute macros still attach to the same functions. The main risk is a hand edit slipping in while reformatting, so I keep it purely mechanical. The check is that the project builds on every SIMD level, the existing bit-exact weight test still passes, and a rerun of the formatter produces no further changes.